The saved state file code stores the sun method, the epoch and the country as bare integers, and it compares them to magic numbers such as -2696, -2636, 0, 1 and 2. The rest of the program is moving to named types for epoch, sun method and country. The state file reader and writer should use those types too, so that wrong values cannot slip through. The file's on-disk text must stay byte-for-byte compatible with what older programs read and write.

StateFileText currently writes s.sunMethod and s.epoch straight through std::to_string, because both are plain ints. ReadStateText reads the method with in.Integer(0, 1) and the epoch with in.Integer(kI16Min, kI16Max), then folds any epoch other than -2696 to -2636. When the longitude does not match a country, it guesses the country as 0, 2 or 1 from longitudeIndex 5 or 35. Elsewhere, CountryOf, EpochMethod and the cycle functions now take Country, Epoch and SunMethod, and EpochOfEntry returns an Epoch. So the integer assignments here no longer type-check, and the literal country codes need to become kVietnam, kJapan and kChina.

I keep the file format fixed by converting only at the boundary. On write I go through SunMethodNumber and EpochYear, so the same digits land in the file. On read I use SunMethodFromNumber and EpochFromYear. Dereferencing SunMethodFromNumber's result is fine because the range check already limits the method to 0 or 1. EpochFromYear probably yields nothing useful for an arbitrary year, so I compare it against Epoch::kOlder and fall back to Epoch::kYounger otherwise. That keeps the old rule that anything other than -2696 means -2636, rather than rejecting the file. Casting straight to the enum would be shorter but would lose that fallback. A test should round-trip both epochs and both methods through StateFileText and ReadStateText. It should also check that an odd epoch like 0 reads as Epoch::kYounger, and that longitude indexes 5, 35 and any other give Vietnam, Japan and China.